When the main window is destroyed, its data control (a member) goes away before QWidget deletes the child controls. The grid, its model and the navigation bar can therefore still be reading it, and the data control's signals can still reach the window's handlers. Teardown should leave nothing touching the data control once it is gone.

Today the destructor relies on member destruction order. Data1 and the query state are members, so they are destroyed before QWidget's base destructor deletes the children, and each leaves the child list as it goes. The grid DBGrid1, its model m_gridModel and the navigation bar Data1Bar are plain children. They survive Data1 and may read it while it dies, or get signals it still emits. The application-wide event filter also stays installed while the window is half destroyed.

I'll start the destructor by disconnecting Data1 and removing the event filter from qApp. Then I'll explicitly delete the grid, the model and the bar, before anything else runs. Reordering the members wouldn't help, because these readers are children and not members. The test should hang a child QObject on Data1, since it dies with Data1 whatever gets disconnected first. In its destroyed signal, the test checks through QPointers that the grid, the model and the navigation bar are already gone.